The test helper that drives a task on the main context until it finishes only works for tasks that produce a value. Tests of void coroutines, like many of the new cloud tests, cannot use it. They need the same call to run a void task to completion and check that it finished.

The template runTask(Task<T>) spawns detail::store, which co_awaits the task and emplaces the result into a std::optional<T>. Then runUntil waits for that optional to hold a value, and the stored value is returned. For T = void this cannot work, because there is no std::optional<void> and nothing to emplace. So a test that needs to await something like loadStored or signOut has no helper to drive it.

I'll add a plain inline overload for Task<void> instead of specialising the template. Ordinary overload resolution prefers the non-template, and callers keep writing runTask(...). A matching detail::finish coroutine awaits the task and then sets a bool, and runUntil waits on that flag inside EXPECT_TRUE, just as the value case does. If the task never completes, the expectation fails instead of hanging forever. A test should check that a void task's side effects are visible after runTask returns.